On a system the app has not probed before, an automatic renderer choice makes the start wait while a child copy of the program tests OpenGL. The wait can last up to ten seconds when the driver hangs, and the first window does not appear until it ends. The first start should instead draw at once with the software renderer. The OpenGL test should run in the background, and its finding should be kept for the next start. A start on a system that looks the same as the last probed one should still reuse the kept finding.

Today `probeOpenGlInChild` starts this program with the probe argument and blocks in `waitForFinished(10000)`. It then parses the "GL_RENDERER " line and returns a `Finding` that decides the renderer for this very run. So an unknown environment costs the start the whole probe, and a slow or hung driver costs up to ten seconds before anything is drawn. The finding matters only as advice, so this start can safely fall back to software.

I will run the probe as an asynchronous `QProcess` held in a process-wide `BackgroundProbe` with a delay (3 s by default), so it does not compete with the first frames. I considered keeping the blocking probe with a shorter timeout, but any wait still delays the window and risks misjudging a slow driver. When the probe finishes, `keepProbeFinding` reads the output and stores environment, opengl and renderer under the probe key. If preferences cannot be written, the next start simply probes again. `RendererOutcome` gains `probingInBackground`. The header gains `setBackgroundProbeDelay` and `backgroundProbeRunning`, so tests can start the probe at once and wait for it. The delay timer and a `QPointer` guard against the process object going away at quit.

The test has to change because `found` is no longer known on the first outcome. It should pin down these points. On the first start, the outcome is not remembered, is probing in the background, draws with software, and nothing is kept yet. After the probe ends, the kept record has an environment, and opengl matches whether a renderer was found. The second start is remembered, does not probe, and derives software from the kept renderer. When the kept environment is faked to look like another computer, the start again draws with software, and the probe rewrites the record with the real environment and renderer.